Every DatasetConfig field is listed by hand in several places. The Python binding registers each attribute with its own def_readwrite line. The record table behind equality, repr, pickle and copy names each field again. Manifest population and the long create_config overload copy each field one at a time. Adding a configuration field therefore means editing all of these, and missing one leaves Python without the attribute or the record protocols without the field. The goal is for the binding to expose exactly the library's own list of configuration fields, so a new field shows up in Python without touching this file.

Right now bind_dataset_config builds a py::class_ for vt::DatasetConfig, adds a default constructor, and then chains one def_readwrite call per member, from input_dir through duplicates. The record protocols come from a separate table in RecordFields<vt::DatasetConfig>, which names the same members again. Nothing ties these two lists to each other or to the struct, so they can drift apart without any warning.

The library is gaining a list of configuration fields in vantrel/config_fields.hpp. The record table is being rebuilt from vt::dataset_config_fields with std::apply, and the manifest uses copy_config_fields. Here I will include that header and register each attribute through vt::for_each_config_field, passing a generic lambda that calls cls.def_readwrite(field.name, field.member). I could also std::apply over the tuple myself, but the visitor is simpler at this call site and leaves the tuple's layout to the library. Because the loop cannot be part of the chain, I have to split py::init<>() off the chain, and def_record_protocols(cls) runs after the loop as before. I assume each entry's member is a pointer-to-member of DatasetConfig and name is a C string that pybind11 accepts. If any member's type has no caster, the build will still succeed and the failure only shows when the attribute is used from Python. The order of registration follows the library's list, which does not change behaviour.

The stub file still has to be checked against the list. A test should assert that every name in the library's field list is an attribute of DatasetConfig, that each one round-trips a write and a read, and that the set matches the previous 24 names, so no field is silently dropped. It should also confirm that pickle and copy still preserve every field.